When the rating settings fetch fails, the last good usage counts stay in force no matter why it failed. A refused connection or a time-out should be handled that way, because the service may simply be out of reach. When the server does answer, with an HTTP error or a body that is not usable settings, the service is broken. Prompts should then stop until it returns good settings again, instead of following a stale schedule. The error log should say which of the two cases happened, and the tests should cover both.

Right now `requestRatingsSettings` clears `m_appStoreID`, then calls `awaitObject`. If no usable document comes back, it logs "rating settings from … not used" with the reason and leaves `m_initialFeatureUsage` and `m_recurringFeatureUsage` as they were. `awaitObject` already tells the cases apart for its message: with no answer in time it sets `why` to "no answer in time", and with a transport error it sets it to the loader's error text. When the server replied but the request did not succeed, it reports an "HTTP status" reason. The caller never learns which case it was, so every failure is treated the same.

I'll give `awaitObject` an optional `bool* answered` out-parameter that defaults to null, so other callers stay as they are. It is set false up front, because the semaphore time-out path returns before any response exists. Once the wait succeeds it is set from `response.answered()`. A 200 with malformed JSON or without the fields counts as answered, and that is the case I want as "broken". In the caller, when `answered` is true I set both counts to 0. The comment notes that 0 and 0 are never due, so no prompt shows. The log line gets a suffix saying either that no prompt will show until the settings are good, or that the last counts stay. I chose this over another flag or state on the settings object because a zero count already means "never prompt" to the scheduling code, and that needs no extra plumbing.

The schedule test has to change. A refused port still keeps the threshold/recurring schedule, but a 404 and a truncated document must now produce no prompt where uses 14 and 17 were due. The dedicated test should check both outcomes, covering slow, malformed and refused cases. Because the shared settings instance can now end up zeroed, TearDown should reset it with an empty "{}" document. It should also restore the timeout and the loopback setting, so later tests do not inherit them.